When tags are copied from the source, converted files lose the source's front cover art. Users want the cover carried over with the other tags by default, and a way to turn this off. The choice should be saved with the other tag settings and offered in the options dialog and on the command line.

Right now, when tags come from the source, ConvertFile collects them from the reader, falling back to RIFF INFO for wave sources, and passes only the text fields and a track number to writer->SetTags. Pictures are dropped, and RunMerge publishes without writing any tags after the close. I am adding a CarryCover integer to ID3Settings that defaults to 1. It gets loaded and saved next to CustomTrackNum in LoadID3Settings and SaveID3Settings, mapped to a field on the tags options page, and given --cover and --no-cover on the command line. Cover art needs a separate tag step after Close, for both single files and merges, so the writer's SetTags path stays limited to text.

Because the new key is saved last in SaveID3Settings, the SaveSettings group-order test has to expect "CarryCover" right after "CustomTrackNum". That keeps the written order pinned down. Whether the read-only store case needs anything new still needs a look.